The accessibility test checks that every control in the main window and its dialogs has a name a screen reader can speak. The scrap paper window, which opens from the View menu, is not covered. Its controls could go unnamed without any failure. It should be held to the same standard.

The accessible-names test walks the main window, its status panels and the path list setup dialog. For the windows it expects UnnamedControls to return an empty list, and each status panel must carry its expected name. The View menu now has an item, mnuViewScrapWindow, that opens a separate scrap paper window, and nothing checks that window. Tools can also send their output there. A user relying on a screen reader will land in it, so an unlabeled button or list there is a real regression the test should catch.

I plan to drive it the way a user does. I trigger the menu action, then find the window by its object name, frmClipboard, and wait until it is exposed before I inspect it. Building the window directly would skip the menu wiring. I assert that the window exists before checking its names, so a missing window fails clearly instead of crashing. I tag the expectation "scrap paper" so a failure points at the right window.